When DRYDOCK is interrupted partway through a large packet, whether by Ctrl-C in a full-screen session or by SIGTERM or a hang-up, it should end as an orderly early stop and not simply die. The log should say which signal stopped it and that unfinished work is left for the next run. The process should exit with status 1. At an interactive terminal the screen should be handed back in good shape: cursor visible, the shell prompt below the boxes in normal colours, and no "^C" echoed over the display. A hang-up the caller chose to ignore, as under nohup, should stay ignored so the run completes. A rerun should then finish the remaining messages.

The converter tests so far drive DRYDOCK and LANYARD in a real terminal only to normal completion. Nothing checks what happens when someone interrupts a long full-screen run. The behaviour I want is an early stop. It writes a line naming the signal, for example "! Stopped by SIGINT (Ctrl-C), work not done is left for the next run", followed by the usual "* DRYDOCK stopped processing: HOST", and exits with 1. If the program dies mid-toss with the screen still in its drawing state, the user is left with a hidden cursor, odd colours, and a ^C scrawled over the boxes.

The helper can only run a command and wait for it, so a terminal test cannot interrupt anything yet. TmuxTerminal needs three additions. The first is a way to start a command without blocking; it can reuse the marker-file idea from runAndWait but write $? into the file so the exit status comes back. The second is finished(status), which polls that file and waits a moment for the prompt to be drawn. The third is sendKey for named keys like "C-c", plus cursorVisible using tmux's cursor_flag. I prefer this to killing the process from the test, because a real Ctrl-C travels through the tty and is what leaves a ^C echo behind.

For the terminal test I need a packet big enough that the run is still working when the key arrives. I'll use 40000 messages in one area and wait until at least 20 files appear under general/ before pressing Ctrl-C. Then I check four things: exit status 1, fewer than 40001 files, the last two log lines, and the screen state. On screen, the row two above the cursor should start with the box corner ╚, the row just above should start with "$ " in attribute 7, and no row should contain "^C". A final step clears the screen, reruns, and expects all 40001 files, so that an interrupted run doesn't lose or duplicate work.

SIGTERM and SIGHUP never reach a terminal, so they are best tested in the safety suite by sending kill to a started program. Each should produce its own stop line and exit with 1, and a rerun should leave every message tossed exactly once. I also need a case where SIGHUP was ignored before the program started. The program must not install a handler over that disposition. That run should exit with 0 and complete normally, which means the run options probably need a way to ignore hang-up in the child.

There is an edge case in the poll loops. They are bounded (500 × 10 ms and 2000 × 1 ms), and the terminal test asserts the area already has messages so the interrupt really lands mid-run. With 40000 messages the run should still be going well past the first 20.